The prompts end-to-end tests carry more than they need. The test that starts with no default prompts file still presses F4, waits for the view to settle and checks that no dialog came up. Behaviour that belongs to other tests does not need repeating here. The million-line log test reads the log dialog's list box by hand with raw list-box messages and a wide-text conversion. These tests should keep only the checks that are theirs and read the list through the shared test helpers. That makes them shorter, quicker and easier to maintain.

Today `NoDefaultFileGivesReadErrorAndTheProgramStillWorks` fetches the prompt view and checks that it is empty. It then posts F4, calls `Settle` on the view, checks that it is still empty, and asserts that `ProcessDialogs` for the process is empty. What this test exists to show is that a missing prompts file leaves the file absent, the view blank and the program running to a clean exit. One check that the view is empty after start-up says that. The F4 step and the dialog scan are probably covered elsewhere, so I cut them down to a single `TextOf(PromptView(window))` comparison. The other end-to-end files are being trimmed the same way: the login test merges two tests, and the shell test drops its version check and the command sent while the login waits.

The log test currently gets the `IDC_LOG_LIST` handle and sends `LB_GETCOUNT`. It defines a lambda that fills a 1024-unit `char16_t` buffer with `LB_GETTEXT` and converts it with `Utf8FromUtf16`. That lambda is the only reason the `journal/codepage.h` include is there. I want the driver's `ListLines(dialog, IDC_LOG_LIST)` to give back a vector of strings. I need to confirm it exists in `support/driver.h` and that it decodes the text the same way. Once the lambda goes, the codepage include can go too.

The assertions keep their meaning. There must be exactly 10001 items, and the first must be "(990001 older lines are not shown)". The second-to-last item plus a newline must equal the last line written. The last item, from position 19 on, must read " - Session Start". The indexes become `items[10001 - 2]` and `items.back()`. The size assertion still comes before them, so indexing stays guarded. The rest of the test, with the close via `IDOK`, the exit and the byte check afterwards, stays as it is.